A "doctor" check needs to tell the user whether they can open the handhelds' serial ports through the dialout group. Today the port diagnosis code can only look a group up by its numeric id. There is no way to ask, by group name, whether this process already has the group, whether the user is listed in it but must log in again first, whether they are not a member at all, or whether the group does not exist. Each of those needs different advice.

Today LookUpGroup takes only a gid and wraps getgrgid_r in the Reentrant buffer helper. That helper exists because several scans may diagnose ports at the same time. The GroupEntry it returns holds the name and the members but not the gid. InGroup(gid) and ListedInGroup(gid, entry) already answer the two questions I need, but both want a gid. A name-based caller would first have to turn the name into a number. I give LookUpGroup an optional name argument that switches the call to getgrnam_r, and I record g.gr_gid in GroupEntry. That reuses the same buffer-growing retry rather than writing a second reentrant wrapper. The gid argument is ignored when a name is given, so I pass 0.

GroupMembership(name) then returns NoSuchGroup when the lookup finds nothing. It returns Active when InGroup matches, NeedsNewLogin when the database lists the user but the process lacks the group, and None otherwise. It goes in the header as a public enum next to FindProcess, so the doctor can call it with "dialout". Existing callers of LookUpGroup(gid) are unaffected because of the default argument, though I should still check each place that builds a GroupEntry by aggregate now that it has a new field. A lookup error is treated like a missing group, which may need a note. Tests should pin all four outcomes. The case of a member who has not logged in again matters most, along with a nonexistent group name.